Scripts can drive a drag only from one pane to another. There is no way to drag rows out of the window to the desktop. Even if there were, the real hand-over would either start a system drag that waits for the user or open files in other programs, so a script could neither run it nor check it.

I want two things:
- a script can end a drag with "to outside";
- a "desktop FOLDER" verb makes what the panes hand to the desktop print a line and copy into that folder, permissions kept, the way a file manager would.

That lets drag-out and open be tested end to end.

Today runDragVerb matches "SOURCE [over PANE ...] to PANE TARGET", where PANE must be one of local-tree, local-list, archive-tree or archive-list. Anything else is rejected with the usage message. The end point always comes from targetPoint on the named pane, and if that fails the verb falls back to a plain click. The hand-over to the desktop lives in the document's DesktopHandOver. Its drag callback runs a QDrag with exec, which in a script would block on the window system. Its open callback probably goes through QDesktopServices. Neither leaves anything a script can look at.

For the verb, I'll make the target alternation accept "outside" with no pane or text after it. The pane group is then empty, and I expect paneNamed to return nullptr for it; that needs a look. When targetPane is null, the end point is the current x, 20 pixels below the frame's bottom edge in global coordinates. That sends the pointer out of the window downwards, so the pane's own leave-the-window logic sees a real exit. The usage message gains "(or to outside)".

For the desktop, I won't add test-only branches in the views. I'll swap the callbacks of the existing DesktopHandOver from the script side, in a new handDesktopToScript next to the drag code:
- Open prints "desktop open: PATH" and copies the path in.
- Drag prints each failed copy as "desktop cannot copy PATH", then "desktop drag: A|B".
- Drag also deletes the QMimeData, since no QDrag takes ownership of it.

Copying uses std::filesystem::copy with recursive and overwrite_existing. That keeps permissions and walks folders, and it reports failure through an error_code rather than throwing. The script driver gets a "desktop FOLDER" verb that maps the Windows path to the host, makes the folder, and installs the callbacks.

There is a wrinkle. handDragToDesktop now refuses to start when the button is no longer held, and the application's check is QGuiApplication::mouseButtons. ScriptInput delivers events with sendEvent, so that state never changes during a script drag. The script therefore needs its own buttonHeld, reading what the script holds down. At the moment that lives in the per-instance m_buttons, yet one ScriptInput presses and the callback has no instance to ask. So the held state becomes a file-level static behind ScriptInput::heldButtons: a script has one mouse. sendMouse uses it for the buttons field, and press and release update it.

For tests:
- A script that sets a desktop folder and drags a local file and a folder "to outside" should print the drag line with host paths.
- It should leave copies in the folder, with an executable bit surviving.
- Archive rows should end up copied from the program's extraction folder.
- A drag to a named pane must behave as before.
- On the unit side, a drag started after the button is released must not call the desktop drag and must leave no drag under way.